The words for record marks ("Edited", "Inserted", "Forced", "In early" and the rest) live only in the records text code. The new edit-history descriptions and the delete confirmation need the same words. Every place should read from one source, so the wording never drifts apart.

Right now RecordTexts::markText holds a static table of eight mark names and indexes it by the options value. It returns an empty string for anything outside 0 to 7, and for 0 itself. The history wording I am writing in the store layer has to name marks when it describes an edit, including the "mark … removed" case. A copy of the table there would let the two drift. The store layer also should not reach up into records code, so I move the table into HistoryWords::markText and have RecordTexts::markText forward to it.

Keeping RecordTexts::markText as a thin wrapper means its existing callers don't change. The bounds check and the empty result for 0 and out-of-range values must stay exactly as they are. The history code relies on an empty result to detect a removed mark. A test should pin each index 0 through 7 to its word, and check that -1 and 8 give an empty string.